Two saves of the same sharded store can run at the same time today, from two threads or two processes, and nothing keeps them apart. Their steps can interleave, and the store can end up with a manifest that names shards the other save wrote. That is a corrupt store, with no error reported. Saves to one store should take turns, so that the result is exactly what one of them wrote, ideally the later one. Loads should stay unaffected: they should neither wait nor see a save's staged files. No stray files should be left in the store afterwards.

Today `write_sharded_in` first finishes any save that was interrupted after its marker. It then reads the old manifest, stages the new shard files, writes the marker and moves the manifest into place. Each step is careful on its own, but nothing spans the whole sequence. If a second save enters anywhere in the middle, it can read a manifest the first is about to replace, or stage files the first will then move. It can even finish the first one's half-done save as if it had been interrupted. The outcome is a manifest and shards from two different saves.

I want one save of a directory at a time, covering everything from finishing an interrupted save to the manifest landing. An in-process mutex would be the obvious choice, but it does nothing for two processes saving the same store. This test file already forks for other cases, so cross-process use is expected. I'll take a lock on a file inside the opened directory through a small helper in io/file_lock.h, `lock_file_in(dir, save_lock_name)`, right at the top of `write_sharded_in`. Taking it at the top, rather than only around the commit, means the interrupted-save recovery is covered as well. The lock is held by a scoped object, so it is released on every return path, including failures. If the lock can't be taken, the save fails with a `StoreIoError` instead of going ahead unguarded. Loads don't take the lock, because a reader only needs the manifest-then-shards view the staging already gives it.

Edge cases follow from that. The lock file must not stay behind as a visible extra file in the store. My intent is that it leaves with the save that held it last; whether the helper unlinks it on release still needs a look when I write it. I also need to check that it doesn't trip the marker logic that moves only the store's own files. It should also not be treated as a stray entry by any listing.

The test has to pin down ordering, not just the final state. A step hook on save A blocks inside step 1, after its first staged file, and signals that it holds the store. The main thread then loads and expects the old graph, which shows that a load neither waits nor sees the staged file. Save B then starts, and after a 200 ms pause no step of B may have been logged. The pause can't prove that B is waiting, but any leak of B's steps would show up. Once A is released, the step log must show no A after the first B, and B must have run at all. The store must load as B's graph, and the directory must hold only `cross_stack.gmap`, `manifest.json` and `repo-42.gmap`.

For the test plumbing, the step functions are plain functions that reach shared state through a global `TurnLog` pointer, guarded by a mutex and condition variable. That works whatever form `SaveStepFn` takes. The test needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<algorithm>`.